The rules for listing chosen audio files in the main window currently live in the app layer. Those rules decide whether a file is valid, what its size, sample rate and channel text look like, how rows are sorted and what the invalid-file message says. Each command also carries its own "not a valid file" wording. These rules belong with the engine, so they can be shared and tested without the window. One case also needs a clear rule: a chosen file whose size cannot even be read should count as invalid and be named in its own box, and the remaining files should still be processed.

Today the `Normalize`, `ToWAV` and `ToMP3` handlers each build a `JobCommand` with a kind, a dialog filter, an `invalidSuffix` string and a repaint flag. `runJobCommand` passes the chosen files to an app-level `examineChosenFiles`, together with a callback. That callback shows the file name plus the command's suffix in an information box. The resulting rows have `caption`, `path`, `size`, `sampleRate`, `channel` and `state` fields. They are sorted with `sortByCaption`, added to `suilv_main` as tree items, and their paths are passed to `launchWorker`. `Stop` marks the current row with an unqualified `StateStopped`. All of this comes from the app's listing header.

The problem is where the knowledge sits. The text of each invalid-file message is split between the window and a helper. Meanwhile the row formatting and sorting live in an app header, and the only way to test them is through the window's test fixture. I want the engine's file-list module to own the row type, the examination of a single file, the sort order, the row states and the invalid-file message for each job kind. The window should keep only what it alone does: show boxes and fill the tree.

So I drop `invalidSuffix` from `JobCommand` and let `engine::invalidFileMessage(kind, path)` produce the text from the job kind the command already carries. I could have kept the callback-based helper and only moved types. But then the message wording would still be spread across three call sites, which is the thing I am trying to remove. I keep a small `examineChosenFiles` in this file because it needs `IMessageBoxes`, which is a UI concern. It loops over the files in the order chosen and calls `engine::examineFile` for each. A row that comes back is kept, and a missing one produces a box. The tree items then read `fileName`, `fullPath`, `sizeText`, `sampleRateText`, `channelText` and `state` from `engine::ListRow`. `engine::sortRows` replaces `sortByCaption`, and `Stop` uses `engine::StateStopped`.

The edge case is a file whose size cannot be read. I expect `engine::examineFile` to throw `engine::FileSizeError` there. I catch exactly that exception and treat the file like any other rejected one: it gets its own box and the loop goes on to the next file. I catch nothing broader, so unrelated failures are not hidden. `CurrentIndex` is still set to the number of chosen files, and an empty result still returns before any row or worker is created. That behaviour is unchanged.

Other places need attention as well. The app test file currently holds the `sizeText` and `channelText` cases: megabytes to five significant digits including sizes past 32 bits, and the mono, stereo and "N channels" wording. Those tests have to leave along with the listing header. Their coverage should reappear against the engine's formatting, which still needs a look to confirm. Any other user of the app listing header also needs checking before the header goes away.

Tests should pin down several things. A rejected file and an unreadable-size file each produce one information box, and valid files after them are still listed. Rows keep the engine's sort order. The invalid message for each of normalize, to-WAV and to-MP3 should carry the wording each kind showed before, since users read those texts. The size and channel text cases should hold at the engine level, including the values at and beyond 2 GiB.